The payload format can carry symbolic-link records through our own record type, but the reader passes them on as if they were any other entry. The name field, which holds both the link's name and its target, comes back as a single name. Readers need the link's name and its target as separate values so the checker and the extractor can vet them. A link record that lacks either part should be reported as damage rather than accepted.

Today `readEntry` reads the fixed fields and the name for every record type. When the payload is encrypted and a cipher is set, it decrypts the name. It then stores the plaintext, or otherwise the stored bytes, in `entry->name`. For a link record the writer joins the name, a 0xFF byte and the target into that one field, so the reader currently hands back the joined bytes unsplit. I'll add a `linkTarget` string to `PayloadEntry` and clear it at the start of each read, the same way `name` is cleared. That way a reused entry never carries a stale target. Once the header tail has been read, if the type is the link type, I split the field with the shared helper from `link_record.h`, using the same format the writer joins with. I only split when the field is plaintext, meaning the payload is unencrypted or a cipher is present. Splitting ciphertext would mean nothing, and a reader without a key still has to walk the record.

When the split fails, I return a new check, `kLinkFieldMalformed`, and give `payloadCheckReason` a fixed phrase for it. On success I replace `entry->name` with the bare link name. The header comment needs to say that a link's name field is split once it is plaintext. Tests should cover several cases. A joined field should split into name and target. A field with no separator should fail with the new check, and so should one with an empty half, if `splitLinkField` rejects those. An encrypted link read without a cipher should stay unsplit and not fail. A file entry read after a link should have an empty target.